The shipped-sound tests only look at the English set in the sound folder. Letters and digits are now meant to ship spoken in other languages too: at least German, French, Spanish, Italian, Dutch, Portuguese, Polish, Swedish and Turkish, each in its own folder. Nothing checks that these sets are complete, in the right format, as loud as the rest, or actually different recordings. Every sound should also start promptly after a key press. Separately, the example pictures folder should carry a plain-text note for parents that explains the file naming, and the picture-name check must allow for it.

Today `EveryNameIsAShortReadable48kHzWav` walks `soundNames()` and reads each file from the run directory's sounds folder. It checks for a 16-bit PCM WAV at 48 kHz, short, with a peak above 0.1 and below 0.999. `LoudnessIsMatched` takes each English file's `loudestWindow` level and requires it to lie within 3 dB of the median. Both tests see only English. A set of Polish digits could be missing a file, be 44.1 kHz, or be 10 dB quieter, and every test would still pass. The picture test also insists that every file in the example pictures folder is a five-character `.bmp` name, so a parents' note placed there would fail it.

My plan is to describe the shipped files once and have each test loop over that description. For each entry I need the set code, the name and the path. English stays as it is: the sounds folder with every name the program asks for. Every other code is a subfolder of the languages directory, and each of those holds the 26 letters and 10 digits. I find the codes by listing those subfolders instead of hard-coding them, so a newly added language is checked automatically. A separate test then requires that the nine codes I care about are present. It also requires that each language folder holds exactly as many files as there are spoken names, which catches strays and gaps alike.

The format test keeps its checks and gains one more: how long the file is silent before it first reaches 0.01 full scale (-40 dB). That lead, converted to milliseconds using channels and sample rate, may be at most 20 ms, because any silence there delays what the child hears after pressing a key. `takeoff` is exempt. It answers no key and is meant to swell in.

For loudness I pool every file from every set into one list, sort it, and compare each file against the overall median with the same 3 dB bound. A child switching language should not notice a jump. Matching within each set separately would let a whole language drift. I also record the total spread as a test property so it can be followed over time.

Without an ear, the test can only catch copied or misplaced files. I mix each file to mono and compute a normalised cross-correlation over shifts of up to 5 ms. To keep this quick I take every sixth sample, giving 8 kHz. Inside a set, neighbouring names must score below 0.98. Z and 9 end their runs and are not compared with what follows. A language set fails if half or more of its names score above 0.95 against the English recording of the same name, which means someone copied English over. Two silent inputs count as identical, and one silent against one non-silent counts as different. The English set is run through the neighbour check too.

For the pictures, the name check skips the note. I then require that the note exists and mentions A.bmp, Z.bmp, 0.bmp, 9.bmp and BMP, so parents learn both the key names and the format. Other parts of the change presumably supply the language folders and the note itself. Their presence in the run directory still needs a look.